The Reversi engine's public types and header are still named after "Otello": the header is `reversi/OtelloEngine.h` and the classes are `OtelloEngine` and `OtelloBoard`. Everything around them calls the game Reversi, including the directory, the board control, the test classes and the benchmark, and "Otello" is also a misspelling of the game's other name. That mismatch makes the code harder to search and read. The engine's name should match the game the rest of the project names. Every user of the engine, including the UI control, the tests and the benchmark, should build against the new names with no change in behaviour.

Today the search benchmark includes `reversi/OtelloEngine.h`. It builds its fixed set of 40 middle-game positions from `OtelloBoard::starting()` with an `mt19937` seeded at 7311. It takes its disc constants from `OtelloBoard::HumanDisc` and `ComputerDisc`, and each benchmark (`BM_SearchSteps`, `BM_ReplyDepth6`, `BM_LongestStepDepth6`, `BM_EventLoopDepth6`) creates an `OtelloEngine` per position. The only problem is naming. The engine lives under `reversi/`, the tests are `TestReversiEngine` and `TestReversiSearch`, and the benchmark is `bench_reversi`, yet the types carry the "Otello" name.

I'm making this a plain rename to `ReversiEngine` and `ReversiBoard`, with the header becoming `reversi/ReversiEngine.h`. One alternative would be type aliases, keeping the old names working alongside the new ones, but that leaves two names for one thing and the inconsistency would linger. The other would be renaming only the engine class and leaving the board type alone. The pair are used together everywhere, through `setBoard`, `board()` and the static helpers `columnOf`, `rowOf` and `index`, so renaming them together keeps call sites readable. I'll update every user in the same change so nothing refers to the old header.

Besides this benchmark, the two test files need the same edits: `toRef`, `randomPosition`, `engineMove`, `Recorder`, `runSearch`, `firstHumanMove` and the `depthOf` call. So does the board control's header, which has `m_engine`, `engine()` and `setBoard`. I'll fix that header's comment to read "ReversiEngine", though the article "an" in front of it is now a little off. The engine's own header and source, and probably the build files that list them, also need renaming; I still need to look at those. Member names like `HumanDisc`, `ComputerDisc`, `isLegal`, `play`, `hasMove`, `steps` and `humanMove` stay as they are.

There is no behaviour change to test directly. The existing suites are the check. The search test compares the step-wise search against the recursive reference over 500 random positions, and the engine tests cover new game, the opening, illegal moves and whole games. They should compile and pass unchanged apart from the names. The benchmark keeps its seed and position count, so its numbers should remain comparable with earlier runs. A final search of the codebase for "Otello" should come up empty.